The film deposition unit tests include a check on a diagnostic rather than on deposition itself. It installs a process-wide Qt message handler, toggles global logging filter rules, and depends on a shared isotropy counter that every 2D step advances. That makes it order-sensitive and ties the suite to the exact format of a log line. The film tests should cover only how the film grows: the seed spreading, clipping at the edges, and untouched fields. They should no longer need Qt's logging machinery, so the suite stays deterministic and simple to maintain.

Most of the 2D film test file checks plain model behaviour. A seed grows into a Chebyshev square, clipped without wrapping, and the other cell fields such as stamp keep their values. The exception is IsotropyLineGoesOnlyToItsLogCategory. It builds two SimpleFilmDeposition2D models and installs captureIsotropy as the global handler. It then flips the "lithoscope.film.isotropy.info" filter rule on and back off again. It reads SimpleFilmDeposition2D::isotropyRadius() before and after each step to show that the static counter moves even when the step is silent. Finally it splits the one captured line on commas and checks for three fields. All of that is process-global state, so the test passes only if nothing else has moved the counter in between or left a handler or filter rule installed. It also fixes the wording of a diagnostic that nobody reads as an interface.

I am taking the test out entirely rather than patching it, for example by saving and restoring the filter rules more carefully. Hardening it would still leave a deposition test asserting on log output and on a shared counter. With it gone, capturedLines, captureIsotropy and the QLoggingCategory and QStringList includes have nothing left to serve, so they go too. I still need to confirm that no other test in the file uses QStringList or QString through those includes. Otherwise the build would break on a missing include.

Whether the isotropy logging stays in the model is a separate question I still need to look at. This test was probably its only consumer, so dropping the test should not break anything in the model itself. What the remaining tests must still pin down is the growth itself: the square's extent at a given depth, the clipping at the lattice faces in 2D and 3D, and that cells outside the film keep their original fields.